The screenshot tool and the main program each set up common controls, the rich-text box and COM for their windows on their own. The two setups have drifted: the main program never initializes COM. Both should share one identical preparation so rendered windows match the real program.

Right now wmain in this tool does its own window setup. It calls CoInitializeEx for an apartment-threaded COM, then InitCommonControlsEx with the Win95, link, standard and tab classes, then loads Msftedit.dll. At exit it calls CoUninitialize. The main program's LoadControls, which sits in an anonymous namespace, does the same control and rich-edit setup but skips COM. So anything in the windows that probably relies on COM behaves differently between the tool and the real program. The duplicated block is also why the two setups drifted.

I will move LoadControls out of the anonymous namespace, rename it PrepareWindowServices and add CoInitializeEx to it. The objbase include moves there too. Both RunSweepline and this wmain will call it, so the setup cannot drift again. COM will now start after the controls rather than before, which should not matter. I am dropping the matching CoUninitialize here. The shared routine has no paired teardown, and the process exits right after Helper.reset(). The function needs a declaration in a header that this file already includes, and I still need to confirm that. A test should check that both entry points create their rich-text and tab windows and that COM is initialized on the UI thread in the main program.